When the driver's certificate is removed on uninstall, it can stay on the machine while the removal still reports success. Under Wine 8 the certificate that the program added to a local-machine store is not deleted when that store is opened as the whole system store, even though the delete call appears to work. The uninstall should really remove the certificate from every store it was placed in. It should report failure only when the certificate is in fact still there, so a leftover trusted certificate is never mistaken for a clean uninstall.

Today `openStore` opens each store with `CERT_STORE_PROV_SYSTEM_W` under `CERT_SYSTEM_STORE_LOCAL_MACHINE`. That gives the system store, which gathers all of a store's parts. `removeFrom` then finds the certificate by its SHA-1 thumbprint and returns whatever `CertDeleteCertificateFromStore` says, or true when nothing was found. Under Wine 8, deleting through that collection leaves the certificate in the registry part, which is where the certificates that programs add are kept. So the result can say "gone" while the certificate is still there. I will open `CERT_STORE_PROV_SYSTEM_REGISTRY_W` instead, which targets the registry part directly. That part is probably also where our own add puts the certificate, but the add path still needs a check to confirm the two use the same provider.

I also want the success value to come from what is actually in the store, not from what the delete call returns. So `removeFrom` will open the store, delete the certificate if it finds it, and close the store inside its own scope. Then it opens the store a second time and looks again. It returns true only if the reopen works and the certificate is absent. The find-by-thumbprint code is needed twice, so it moves into a small helper, `findIn`. Edge cases: if the first open fails, `removeFrom` returns false as before. If the reopen fails, it must also return false rather than treat the certificate as gone. When the second lookup does find the certificate, that context has to be freed with `CertFreeCertificateContext`. The delete call frees its context even when it fails, so that one needs no extra free.

A test should add a certificate to a local-machine store and remove it, then check that a fresh open of the store no longer finds it. A second case should show false when the certificate cannot be deleted or is still present.